This source file drifts from the project's formatter settings. Running the formatter rewrites it, so unrelated edits pick up formatting noise and any formatting check fails. The file should already match the formatter's output, with no change in behaviour.

The file has a few spots the formatter would rewrite. A blank line splits the pybind11 includes into two blocks. `PyObject_HEAD` sits alone on its own line inside `FunctionObject`. The `raise_arity` message is wrapped more narrowly than the configured column limit allows. Hand-wrapping in the same style appears in the other sources, and they need the same cleanup, so the fix is probably to run the formatter over all of them.

The formatter puts `PyObject_HEAD` on the same line as `vectorcallfunc vectorcall;`. That looks odd, but the macro expands to a complete member declaration, so the struct layout does not change. I could protect the line with formatter-off guards or a trailing semicolon, but I would rather accept the output so the file stays in step with the tool. Joining the two include blocks keeps their order, since the detail header already sorts before eval.h. The TypeError text stays the same; only the line breaks move. Nothing should change at runtime. Existing tests should still pass, and a formatter dry run on this file should report nothing.